The results-screen end-to-end test (and its Scoreloop and playthrough siblings) launch the game headless without verbose output. When one of these runs fails, the error text printed with the assertion probably says too little to diagnose it. These runs should produce the launcher's full diagnostic output so failures can be explained.

The offline gadgets/friends test calls Run with --headless, --fixed-step, a fixed --start-date, a script, a frame count and a trace file, then asserts a zero exit and streams m_err on failure. Nothing asks the launcher to be verbose, so whatever it writes beyond errors is probably suppressed. That leaves m_err thin exactly when it matters. The trace file records the run, but it is not what the assertion prints.

The simplest fix is to pass --verbose on the command line rather than changing the launcher's default. That keeps normal launches quiet and makes only these tests chatty. The same flag has to go into every end-to-end invocation, including the Scoreloop sign-in test and the shared Play helper in the playthrough suite, so the suites behave alike. Adding the flag must not change the exit code or the trace contents. The existing assertions on those are what should keep passing unchanged.